Several server integration tests start a live recording by hand-writing the same two requests: create a live transcription, then request a recording on it and dig the recording id and stream URL out of nested JSON. The uplink tests repeat this twice, and other suites repeat it too, with small differences in the request body. The setup is noisy, easy to get subtly wrong and hides what each test is actually checking. I want starting a live recording in tests to be one short, consistent call that yields the status, recording id and stream URL, and I want these tests to read clearly.

In `clientGoingAwayFinishesTheRecording` and `stoppingWithLiveStreamsIsClean`, each test posts to `/v1/transcriptions/live` with a name plus empty `settings` and `source` objects. It then posts to `/v1/transcriptions/<id>/recordings` with a device id and `takeover` false, and pulls `recording.id` and `streamUrl` out of the reply through chained `json().value(...).toObject()` calls. The transcription id is read from `live.json()` again later for the final GET in the first test. The same block sits in the end-to-end, hostile and feed suites, where the feed suite even wraps it in its own local `startRecording` helper. The problem is plain duplication: four or five copies of a two-request handshake, each slightly different.

I'll put the handshake on `TestClient`, since every suite already holds one. It gets two methods rather than one. `createLive(name)` returns the transcription id, because the first uplink test and the end-to-end test still need that id afterwards. `startRecording(transcription, deviceId, takeover)` returns a small `LiveStart` value with status, recording id and stream URL. I considered a single combined call, but callers that need the transcription id would then need a wider return type. Keeping status in `LiveStart` lets tests go on asserting `201` where they do today. `createLive` logs a warning on a non-201 reply, so a refused creation is visible even where the caller doesn't check.

One point deserves care. The shared body follows the end-to-end and feed suites: `settings` carries `spokenLanguage` set to null and `source` carries `kind` set to `mic`. The uplink and hostile tests currently send empty objects. So these tests will now send a slightly richer request. I expect the server to accept both shapes, since the other suites already use the richer one. The uplink tests exercise disconnect and shutdown, not request validation, so nothing they check depends on the empty objects.

Edge cases: if creation fails, `createLive` returns an empty string and the recording request goes to a malformed path. In the first test, `QCOMPARE(grant.status, 201)` catches that. The second test never checked the grant before and still won't. A failure there would instead surface when `uplink.open` gets an empty URL, which matches today's behaviour. Alongside this, the end-to-end and feed suites each define an identical `grammar()` path helper. I'll replace those with a shared way to build the server arguments on `ServerProcess`, which still needs writing and checking.

The tests themselves must keep pinning the same behaviour. An aborted uplink still leaves the recording in state `ready`. The transcription's `lastRecording.durationS` still reflects the streamed audio. Stopping the server with live uplink, caption and subscribe sockets open still finishes cleanly. I'll only swap setup code and leave every assertion after it untouched, so any change in outcome points at the helper.